When the data folder lives apart from the program and has no folder index of its own, the installer window cannot find the game's top-level data folders. Packages then fail with "未找到游戏目录". The window should find the index delivered beside the program, as the install step and plexoctl already do.

`folder_index_for` looks for data/folder_index.txt under the given directory. It checks with `symlink_status`, so even a dangling link counts. If nothing is there, it falls back to `findProgramFile` for the delivered copy. The install queue does not use that lookup. It hands each job `layout.folder_index_path()` directly, which is only the path under the store's program directory. An installed copy with a separate data folder therefore gets a path to a file that does not exist.

I want one rule for finding the index, so the queue should call `folder_index_for` too. Once nothing else relies on `StoreLayout::folder_index_path`, I'll remove it. Its layout test assertion goes, and the header comment changes to say the file under P/data is a portable copy. That means `folder_index_for` must build data_dir / "data" / "folder_index.txt" itself and drop the store_layout include. A window test should delete the data folder's own index and check that a package still reaches 待补全 and then installs. A zip without game data should still fail with 未找到游戏目录.